Two workspace crash-recovery tests each carry their own copy of the same kill-a-child-process routine. ChangedDocumentsComeBackAfterAKill and TextTypedBeforeAKillIsOfferedBackOnce both relaunch the test binary with an environment variable, wait for a ready word on stdout, then SIGKILL it. They also share the child-side "print a word and idle forever" loop. The copies have to be kept in step by hand, and any further kill test would be a third copy. I want this behaviour in one shared place, with each test reduced to a few lines and behaving as it does today.

Today each test has two halves. In the child, which is selected by PELMARK_TYPE_AND_WAIT or PELMARK_EDIT_AND_WAIT, the test does its work and prints a word ("typed" or "edited") with fputs and fflush. It then spins forever in QTest::qWait(1000). In the parent, a QProcess inherits the system environment with the variable set to the data directory. It reruns QCoreApplication::applicationFilePath() with a gtest filter naming that same test and waits up to 30000 ms for start. It keeps reading stdout, with a 60000 ms wait per read, until the word shows up or a read times out, and asserts the word arrived. Then it sends SIGKILL through ::kill and waits up to 10000 ms for exit. Everything apart from the variable name, test name and word is the same in both tests.

I'll put both halves in a shared killed_child.h header. One helper prints the word and loops on a caller-supplied wait: sayReadyAndWait takes the word and a lambda that does the QTest::qWait. The other, runAndKillChild, takes the variable name, its value, the test filter and the word, and returns a bool so callers can keep ASSERT_TRUE. The plan is for the header to own QProcess, cstdio, csignal and sys/types. Each test file then drops those includes. The Q_OS_WIN guard and GTEST_SKIP stay in the tests, since the skip has to happen inside the test body. The helper itself must still avoid ::kill on Windows.

Because the helper returns a bool, the accumulated stdout no longer appears in the assertion message. The helper should print it itself on failure, so a child that never gets ready is still easy to diagnose. The timeouts should carry over unchanged. Both tests still have to pass: the child must really be killed after the word appears, and recovery must then offer the unsaved text or documents once.